The random hex used for session identifiers and the access token is built by a hand-written nibble loop, separate from the hex encoding the journal already uses. Two hex encoders can drift apart. The random values should be hex-encoded the same way the journal encodes bytes, and should stay lower case as they are today.

RandomHex fills a vector of unsigned char from getrandom, retrying on EINTR and returning "" on any other error. It then maps each byte to two lower-case digits through an inline table. The journal header already offers JournalHex, which takes a std::string of raw bytes. I'd rather call that than keep a second encoder, so I am switching the buffer to a std::string of zero bytes. getrandom writes into raw.data() either way, and the retry and error handling stay as they are. I'm not sure of JournalHex's case, and the comment promises lower case, so I lower-case each digit with std::tolower after a cast to uint8_t. That needs cctype. Forcing the case is cheaper than depending on it.

A test should check that RandomHex(n) returns exactly 2n characters, all from 0-9a-f, and that two calls differ. The empty-string failure path stays unchanged. I also need to check whether existing tokens are compared in a case-sensitive way anywhere.